Every picture in a batch is decoded at full size, even when the targets are thumbnails a small fraction of that size. For large JPEGs this wastes time and memory. When the user asks for fast output, decoding should deliver fewer pixels where the format allows. The result should stay visually close to the exact run and be identical at any job count.

In ReduceEach, Reduce currently streams every full-size row of the source through each plan's Reduction. When model.fast is set, I can ask the source to decode smaller. The largest target decides the factor, since every plan shares one decode. Reduce then takes that factor and repeats each decoded pixel factor times across and each row factor times down. That way the plans and their box arithmetic stay those of the whole picture, and I avoid building new plans sized to the reduced raster. Rotated targets must swap width and height against the stored rows. The last repeated rows must stop at the plan's height.

The factor has to be known before Reduce runs. I compute it right after the encoder memory is added, before the reservation is re-taken. Whether asking the decoder to scale down changes what the header declares about decode memory still needs a look.

A test should check several cases: a plain JPEG, a progressive one, an EXIF-rotated one and a gray one. The factor should be the expected one. The output should match the exact raster's size and land above 40 dB PSNR. A large second target beside a small one should force a factor of 1. Fast runs should give the same bytes at any number of jobs.